The status command tests cover a postponed installation and a failed pass in two separate tests, each starting from a fresh fixture. The failed-pass case only ever looks at a status with a single signature in it, so it never checks that a failing Postbox install and its later repair show up on the right entry once other signatures and an earlier postponed-then-written installation are already on record. I want both situations checked in one continuous scenario, so that the status is shown to stay accurate as several passes build up.

Right now APostponedInstallationStaysPendingUntilARefreshAnsweredYes sets signatures for k-ann and k-team, installs k-team into Outlook, postpones, refreshes with Yes, and ends on a clean status checked against the "status written" JSON fields. FailedPassesAndRefreshesShowInTheStatus starts over with only k-team. It swaps Postbox's signatures file for a folder so it can be neither read nor written, and expects the install to exit 1. It then expects signatures[0] to list Postbox as pending and one problem on record. After restoring the file and refreshing, it expects no pending entries, no problems, and a status exit code of 0.

The gap is that the failure path is only exercised against a one-signature status. I want the failing Postbox pass to come right after the clean status that the postponed scenario ends on. That way it is checked against a status that already holds several signatures and a finished Outlook installation. So I'll fold the failure steps into the end of the first test and drop the second test. I'll rename the first test to APostponedInstallationOrAFailedPassStaysPendingInTheStatus and turn the old comment into an inline comment before the failure steps.

Folding the steps in has consequences. The earlier part of the test probably already uses a variable named status, so I'll call the new one failing to avoid a clash. The k-team entry is no longer first in the signatures array, because the other signatures set up earlier in the test come with it. Position 2 is where I expect it to be, given the signatures the earlier steps set up. If the ordering of that array changes, this index is the fragile point. The service->stop() teardown at the end of the test stays where it is, after both scenarios.

The merged test should still pin down several things. The failed install exits 1, and the k-team entry lists exactly Postbox as pending, with one problem recorded. Once the real file is back and a refresh exits 0, that entry's pending list and the problems list are both empty, and a plain status exits 0. The earlier Outlook outcome should not come back as pending or as a problem after the failure.